Model code and tests can only build inputs through a key-to-text callback, so every caller has to recreate the model's default texts and the derived surface S by hand. We want a simple way to get a model's full set of field texts, with some values typed over the defaults and S kept consistent with b, ls and ln the way the read-only surface field behaves. We also want to read inputs straight from those texts. Test fixtures such as the Piper Warrior and missile fin cases need this.

Right now read_inputs takes a ModelKind and a TextOfKey function, parses every field, and then replaces S with the trapezoid surface of b, ls and ln. There is no shared way to start from a model's defaults and lay a few typed values over them. Model tests for the torsion box and solid rectangle cases want exactly that, and they also want to check the S text the form would display, for example "15.7916". So I am adding a std::map-based FieldTexts with std::less<> so lookups by string_view work. field_texts fills it from input_fields(kind) defaults, overwrites entries with the typed values, and sets S from surface_field_text using b, ls and ln. That makes S follow the same path as the UI field, including coming out empty when those three texts do not parse.

I am keeping the callback overload and adding a map overload on top of it rather than replacing it, so existing callers and error handling are untouched. In the map overload, a key missing from the map reads as an empty string, so a missing field fails the same way as an empty one in the form. Adding <map> is required for this. Tests should pin the computed S text and the results read from it. They should also show that storing a different S by hand changes the speed.